Entering a move today means first writing its squares into shared entry state on the model, then making a call that reports back through an out-parameter and an integer code. That makes callers brittle and easy to get wrong. Move entry should take the move itself as input and return a plain result that says whether the move went in and whether the game tree changed.

This perft counter sets app.entry.from and app.entry.to, keeps a std::int16_t changed member only so it can pass &changed, and treats a return of 1 from EnterMove as success. The squares travel through shared model state, and the promotion piece is a separate trailing argument. Other callers do the same: the branch test, the random-game benchmark and BoardInput. BoardInput also keeps a pending click and a from square in that same entry state, so any caller can see or overwrite another caller's half-built move.

My plan is to gather from, to and the promotion piece into a MoveRequest value, and to have EnterMove return a MoveResult carrying entered and treeChanged. Here the changed member becomes dead, because perft only counts nodes. Every caller has to move over together, and BoardInput will need its own record of the picked square. A test should pin the result for a legal move, an illegal one and a promotion: whether it was entered, whether the tree changed, and the refusal text.